When the main window is too narrow, each toolbar collapses its extra buttons behind an overflow button. That button has no tooltip, unlike the similar button on the panels. It should carry the same "Остальные кнопки" tooltip, so users know what it does.

In CMainFrame::addCommandBar I create a QToolBar, set its object name, accessible name, allowed areas, button style and icon size. Nothing touches the overflow button that QToolBar makes itself. Qt builds that button as a child QToolButton named "qt_toolbar_ext_button" when the toolbar is constructed. Left alone, it has no tooltip text. The panels' equivalent button probably already goes through the setToolTipText helper from widgets/tool_tip_text.h, so I want the toolbar's button to read the same.

I can't subclass or replace QToolBar's internal extension button. So I look it up with findChild right after the toolbar is constructed and apply setToolTipText with "Остальные кнопки". The lookup uses Qt's private object name, so a future Qt could rename it. For that reason I guard the null case rather than assert. I also need to include QToolButton. A test should create a command bar and check that its extension button exists and carries that tooltip text.